Parts of the regie printout code and its benchmark do not follow the project's formatting style. Some lines run past the column limit, and some wrapped calls and braced initializers do not match the formatter's output. The code should be brought into line with the formatter so that later formatting checks and reviews stay clean, with no change in behaviour.

In the benchmark file, Code builds its snprintf call on one line that runs past the column limit. In BM_PrintLists, the TRegiePrintSource aggregate is packed onto two lines. The formatter wants something different in both places. The snprintf arguments should wrap, with the last value, 1 + i % 10, on a continuation line. Because the initializer list no longer fits the formatter's bin-packing, each member (p.lists, p.texts, the empty braces, LayoutSettings(RegieLayoutFamily()), metrics, TitleLanguage::Bilingual) should sit on its own aligned line.

The other files in this set get the same reformatting: the header declarations, the RegiePrintSource initializer, and the Printer methods. This points to a change in the formatter's column limit or configuration, so I am running the formatter over the files rather than rewrapping them by hand. Nothing semantic changes. The format string, the argument order and the order of the aggregate members stay the same, so the benchmark's check that result.printed equals 2 * kLists * kEntries still holds. No new test is needed beyond the benchmark building and running as it does now.